Pressing F11 or Alt+Enter when no window manager is running breaks the game's picture. The request to go fullscreen is never granted, so the window keeps its size. SDL still reports the screen's size from then on, and the game draws a picture sized for the screen. The window then shows only the top-left corner of that oversized picture, so the title and the play field are cut off. A refused or unanswered fullscreen request should leave the picture whole and at the same scale as before. This matters on bare X servers and kiosk-style setups.

Today `present` takes the width and height to draw at straight from the window surface, `surface->w` and `surface->h`. It writes the canvas into the surface either directly, when the pixel format is XRGB8888 with a tight pitch and no locking, or through the staging buffer and `SDL_ConvertPixels`. That is fine until `toggle_fullscreen` has been called. After that, SDL reports the size it asked the server for, whether or not it got it. Without a window manager it never does, so the surface claims the screen's size. Meanwhile the real window is still its old size, 960 wide in the scenario I care about. The picture gets scaled for a screen-sized area, and the window only displays its corner.

I don't want to distrust SDL's sizes all the time, only after a fullscreen request. So I keep a flag on `App` that `handle_event` sets whenever the fullscreen key toggles. Once it is set, `present` asks a helper that queries the real window size, declared in a window-size header, and clamps w and h to it. I clamp with min against the surface's own size rather than adopting the real size outright. The surface buffer is what I actually write into, so I must never go beyond its dimensions. Negative values from the query are floored at zero. If the query fails, I fall back to the surface size as before. If either dimension ends up zero, I skip the frame rather than draw into nothing.

The direct path assumes the canvas fills the whole surface at `surface->w` pixels per row. It must only be taken when w and h equal the surface's size. Otherwise the frame goes through staging and conversion, drawn into the surface's top left. The staging buffer is indexed with row length w, so the source pitch passed to `SDL_ConvertPixels` has to become w times four rather than `surface->w * 4`. The destination still uses `surface->pitch`. Whatever else sizes the staging buffer and the changed-rect tracking probably follows w and h already, but that needs a look.

An end-to-end test under Xvfb with no window manager should press F11 and then Alt+Return. After each, it waits briefly and takes a screenshot. It should check that the window is still 960 wide and that the title's gold "Z" sits where it did before, at three window pixels per canvas pixel. That pins down that the picture is neither rescaled for the screen nor cut off.